After a preset is deleted in the Presets dialog, keyboard focus is lost. The Delete button held it and is now disabled, so the arrow keys stop working on the list. Focus should land on the entry that took the deleted preset's place, or on "New Preset" if the last one was deleted. That entry should stay in view, and the keys should carry on from there.

This file's header comment describes the Presets dialog's behaviour. It covers presets from elsewhere, the lock-wait notice, the snack bar, failed saves and Recall, but it says nothing about what follows a delete. Today the delete handler clears the field, refreshes and waits on the save. The Delete button had the focus, and it ends up disabled, so the user loses their place in the list. I'll make the dialog hand the focus to the entry now at the deleted index, or to "New Preset" when the index is past the end, while "New Preset" stays chosen. The list keeps track of the focused entry separately from the chosen one. Otherwise a resize would reveal the chosen entry and scroll away. That tracking has to survive rows being reused.

The comment here needs one sentence added: after a delete, "New Preset" is chosen and the entry that took the deleted one's place has the keyboard focus. The rest of the text stays the same.

A test should cover a long list. It deletes from the middle and checks which entry has the focus. It then waits for the list's new height and for the save to come back, and checks the focus has not moved. After that, pressing Up should move the choice on from the focused entry. Deleting the last preset should leave the focus on "New Preset".